Every time the device's status changes, for example when a tap moves the screens on, the status is sent to the OBU again. That happens even though what the OBU is actually told changes seldom. The OBU should only be sent a status when something it receives is different from the last one it got: the vehicle, the serial number, the verdict, the reason, the locale or the address. This avoids pointless traffic and work on every screen change.

Today `getStatus()` builds the status text and compares it with `m_lastStatus`. When it differs, it publishes the text on the device broker and then calls `publishStatusToObu()` whenever `m_obu.online()` is true. The status text includes the state, so every screen change produces a new text, and the OBU gets a fresh status each time. Most of these are identical in everything the OBU cares about.

I will describe the OBU status by what it is built from: vehicle UUID, serial number, verdict, reason, locale name and IPv4 address. I keep that tuple from the last send in a new member, update it inside `publishStatusToObu()`, and have `getStatus()` publish only when the current tuple differs. Comparing these few strings is cheaper than building the JSON just to throw it away. The existing `ObuStatusSource` name, which already describes the status document's cached "obu" part, becomes `ObuPartSource` so the new name can mean what the OBU is sent.

The risk is drift. If `publishStatusToObu()` ever reads a value that is not in the tuple, a change to that value goes unsent, so I check its body against the six fields. There is also a reconnect question: the remembered tuple survives the OBU going offline. Whether a reconnection sends the status again on another path still needs a look. Separately, `m_uiStatus` becomes a `QVariantMap` kept as received, so wherever it is read or written probably needs adjusting. A test should show three things: a screen-only change does not republish to the OBU, a verdict or reason change does, and a locale change does.